When a check is interrupted with Ctrl+C, the temporary workshop folder can survive. Compilers run outside the isolation leave their own temporaries elsewhere and cannot delete them once killed, and a thread or half-dead compiler may write into the folder after it is removed. An interrupted run should leave nothing behind.

Today the interrupt handler forks one child that runs rm -rf on the workshop folder, and TMPDIR points at the base directory, not at the workshop. That causes two problems. A compiler killed mid-run leaves its temporaries in the shared base, where nobody removes them. Other threads, or a compiler that is still dying, can recreate files in the folder after rm has finished. I'll point TMPDIR at the workshop folder once it exists, so every temporary goes away with that folder. I'll also have the handler leave a second cleaner that calls setsid, ignores the signals, waits until it is orphaned (or a bounded number of pauses pass), and then runs a short retry loop of rm -rf. One deletion in the handler is not enough, because the process that keeps writing is the one dying.

In this test, after the interrupted run, the loop has to wait until no process is left and also until the folder is empty. The deletion now happens a little after the checker dies, so the test must poll for both conditions within the same three-second deadline. It should then assert there are no processes, as it already does, and probably that the folder is empty.